The three action buttons on the on/off base-station page (activate cell, deactivate cell, modify power) still show only a "not yet available" notice. Operators need them to produce the MML script for each cell name listed. The power button should use whatever is typed into the reference-signal power box and should complain if that box is empty. The "keep output" tick box should decide whether new lines are added to the script pane or replace what is there. If no cell lines are produced, the page should say that the cell names are empty.

On the on/off page today, the activate, deactivate and modify-power buttons are plain units with fixed labels, and `notYetAvailable` blocks all three. The generator table already gains three on/off entries keyed by these unit names, along with a single-list runner. That runner clears the pane unless the keep box is ticked, checks the power box, and reports when it made nothing. So the page should register the buttons through `GENERATOR(...)`, like the other generator-backed pages, and the not-yet-available call can go.

The main gap is in `MainWindow::run`. The `PageInput` it builds carries only source text, target text and the two tick closures, plus an empty slot that used to hold a single value. The new runner asks for other widgets by unit name through `textOf` and `isTicked`, for example "开关基站_功率编辑框" and "开关基站_选择框". `PageInput` now has two callback members for that. I fill `text` with a lookup that calls `findChild` on the unit name and reads a `QLineEdit` or `QPlainTextEdit`. I fill `ticked` with one that casts to `QAbstractButton` and returns `isChecked`. A unit that is not found, or is some other widget type, gives an empty string or false. I chose lazy callbacks over copying every field up front because the window does not need to know which units a generator reads. The CLI does the same thing through `kUnitOptions` with fallbacks. `input` can no longer be const, because these members are assigned after the aggregate is built.

`runGenerator` now takes a clipboard pointer; the CLI passes a capturing one. Here I pass a local `QtClipboard`, which probably wraps the system clipboard. I should check that its lifetime only needs to cover the synchronous run.

For tests, the runner fixture already maps a "值" unit to the value, and `runSingleList` reads through `CellTemplate`'s value unit. A test should fix three behaviours: the keep box unticked clears earlier pane text, an empty power box gives "功率值为空，请添写功率值！" and no lines, and a name list that produces no lines gives "基站名为空，不能生成！". The GUI lookup itself probably gets no unit test, so I will try the three buttons by hand.